The test helper that writes crafted MP3 files describes each file with a type and variables named "spec". That word is vague, and it is also used in the text formatting code for a printf conversion, so "spec" means two unrelated things when reading or searching the code. I want the crafted-file description renamed throughout, in the helper, its header and every test that builds one, to a word that says it describes the file's layout. The formatting code's local should get a name of its own. Nothing about the files written or the test results should change.

Today the helper's Write takes a description object with the bytes before the frame (lead), the four-byte frame header, an optional Xing block (offset, magic, flags, frame count), audioBytes measured from the frame header to the end or the tag, and an optional ID3v1 tag whose title and artist may be blank-padded. WriteSeconds fills in a default description with audioBytes set from kBytesPerSecond128k and passes it on. The type, the parameters and the locals are all called Spec or spec. The FormatChecked routine also has a local std::string named spec that holds one conversion re-typed with "ll" for a 64-bit argument. A search for "spec" mixes the two, and neither name says much.

I'll give the struct a name that reads as a file's layout and rename every parameter and local to match: Write, WriteSeconds, the header declaration and its comment about zero stretches becoming holes, and the test users (Inspect, WithHeader, the Xing and bit-rate duration tests, the analyze-levels test that writes a zero-frame track, and the song-list budget test). In FormatChecked the local becomes "conversion", which says what it holds. I could add an alias so the old name keeps compiling, but then two names would remain for one thing, which defeats the point. So I'll rename outright and grep the project for any remaining users, since other test files may still build the old type.

Nothing changes in behaviour. The resize to at + 12, the memcpy of the magic, the big-endian writes of flags and frames, the "audioBytes shorter than the crafted frame" check, the extra 128 bytes for the tag and the seconds < 1 guard all stay the same. In FormatChecked only the snprintf call is rewrapped. A successful build shows no old reference remains, and the existing duration, Xing-offset, analyze and budget tests should pass unchanged. That confirms the crafted files still give the same results the tests check, not that they are byte-for-byte what they were.